The code that reads a scene's scene.txt frame counts exists twice. The room feed constructor parses it, and the room hands tool test parses it again in its own way with a map. The feed also ignores the "gone" count, the frames where the room is empty again. One shared reader is wanted that covers all four phases, so the feed and the test cannot drift apart.

Today the RoomFeed constructor opens scene + "/scene.txt" and reads each line as a name and a count. It keeps the count in empty, stand or play when the name matches, and drops any other name. The hands tool test repeats that parse with a std::map keyed by name, and it also needs "gone" so it can list every frame in the scene. I will move the parse into a free function that returns a small struct of empty, stand, play and gone, each defaulting to zero so missing lines read as zero, and declare it in the feed's header. A free function suits better than another RoomFeed method because the test only wants the numbers and has no reason to build a feed with a live file and a pipeline.

The constructor then copies empty, stand and play from the struct and keeps its behaviour. It leaves gone unused for now. In the test the map, its include and the inline loop go away, replaced by the room_feed header and field access. A useful check is that a scene.txt with all four lines gives all four counts, and that a missing name or missing file gives zeros.